The JSON form of a tape plan is assembled by hand, and any album, artist or track title goes out exactly as the bytes were read. Tags and disc text are not always clean UTF-8, and when they are not, the output is not valid JSON, so scripts that consume the plan fail on it. I want the plan JSON to always parse, with bad bytes repaired rather than passed through. Members should stay in the order they are written today, so the output stays predictable and easy to diff.

Today `planJson` drives a small hand-rolled `JsonWriter`, calling `beginObject`, `key`, `value` and `endObject` in sequence. Titles from the planned tape go straight into `value` with no check: `planned.titles.album`, `planned.titles.artist`, each `track.title`, and the `artist` of the `sourceTrack` behind a label track. These strings come from file tags or disc data. If one holds a byte sequence that is not valid UTF-8, the writer puts it into the text unchanged, and a strict parser rejects the whole document. That is the bug. The structure of the output is fine. What is wrong is the text inside it.

I could teach `JsonWriter` to validate its strings, but then I keep maintaining a serializer whose only job is correct JSON, and a library already does that job. I will build the document with nlohmann's `ordered_json`. The ordered variant matters: plain `json` sorts keys, which would reorder `tape`, `trackCount`, `album` and the rest. `ordered_json` keeps insertion order, so `tape` still comes first and `options` last. I will make two defences against bad text. First, every free-text field goes through `validUtf8`, probably from the text-encoding header the file already includes, so titles and artists are repaired before they enter the tree. Second, I will dump with `error_handler_t::replace`, so any invalid string I miss becomes replacement characters instead of throwing. Without that handler, `dump` would throw on bad bytes, which is worse than the current behaviour.

Building values instead of streaming calls also shortens the code. The per-side lambda no longer needs a name argument. It returns an object with `tracks`, `seconds`, `blank`, `playing` and `left`, in that order, and the caller assigns it to `sideA` or `sideB`. The `tape` object and each entry in `options.tapes` share one shape, so a small helper builds both. `exchange` stays an object with `toSideB` and `toSideA` (the outgoing indices plus one) when there is an exchange, and is `null` otherwise. `album`, `artist`, a track's `title` and its `artist` still appear only when non-empty. `trackCount` no longer needs the `long long` cast, because the library handles the integer type itself.

The layout will change. `dump(2, ' ')` indents every object and array by two spaces. The old writer had an inline flag on `beginObject(true)` that was probably used to put small objects like `tape`, `total` and each track on a single line. Those objects will now spread over several lines. The JSON means the same thing, but the text is different. I will add a trailing newline so the output ends with a complete line, as a CLI's output should. I pass `ensure_ascii` as false, so valid non-ASCII titles such as Japanese stay readable and are not escaped.

Other work follows from this. The build needs nlohmann_json as a dependency. Any golden-output tests for the plan JSON need their expected text updated to the new indentation. I also need to check whether anything else still uses `JsonWriter`. If nothing does, it can go, but that needs a look before removing it.

Tests should pin down six things. A plan whose album, artist or track title contains invalid UTF-8 must produce output that parses, with the bad bytes replaced. Key order must stay exactly as before, both at the top level and inside each side. `exchange` must be `null` when there is no exchange. Optional fields must be left out when empty. The output must end with a newline. Valid multibyte titles should come through unescaped.